The property exchange file, which holds every variable including passwords, is written privately and then just left as a plain file while the installer runs. A later run cannot tell whether a file there belongs to a run that was killed or to one still alive. A living run should keep a claim on the file for as long as it runs, so that leftovers from dead runs can be found and cleaned up without disturbing live ones. The test should check this claim as well.

At present the test's apply_platform_edits callback only checks that the exchange file under the temp folder exists with mode 0600 while the installer runs. Execute opens it with kCreatePrivate, writes it, and resets the handle. Nothing marks the file as belonging to a living run, so a cleanup step in another run could take a killed run's file and a live run's file for the same thing. The FileSystem interface now gains HoldOwnership. On POSIX it is an exclusive non-blocking flock on an O_CLOEXEC descriptor, which the kernel drops when the process ends. That is better than a pid file or timestamps because a crash cannot leave a stale claim. WriteExchangeFile takes the hold right after creating the file and retries when another run has it.

The test should pin down that the hold is actually kept through the installer's run, not only the permissions. Inside the callback I try HoldOwnership on the temp folder plus kProduct myself. Because flock is per open file description, my own attempt is refused while the run's hold lives, so a null result shows it is held. I fold that into exchange_seen_. ForwardingFileSystem needs the new override so the test platform compiles, and the support folder tests probably change because CreateSupportFolder now returns a struct with a path.